The tutorial panel's text page no longer starts a fixed 20 pixels down. It now starts 2 pixels below the fold (minimize) button, so the panel's height depends on that button's image. The layout test that keeps units and flags clear of the panel at the start of each lesson still assumes the old 20-pixel offset. It therefore measures the panel at the wrong height and can pass or fail for the wrong reason. The test and its description should follow the panel's real layout.

The test TutorialUnitsAndFlagsStartClearOfThePanel builds the panel's bounds by hand. The panel sits at (12, 12). Its inside right edge is 12 + 500 + 2 * 10. Its inside bottom is 12 + 20 + five font lines + buttonHeight + 2 * 10. The outer bounds add the metal frame's edge size, which is read from top_left.png. The hardcoded 20 is the old top offset of the text page. The panel now puts the page 2 pixels under the fold button, so the vertical offset is the button's height plus 2. That height probably differs from 18, so the computed insideBottom and panelBottom drift from what the game actually draws.

Other test sizes already come from the asset files through ReadPngSize. I follow the same pattern and read data/gui/tut_minimize.png. The bottom then becomes 12 + foldHeight + 2 + lines + buttons + margin. Reading the image keeps the test right if the art changes later, and a mismatched constant would not. The read goes through ASSERT_TRUE like the others, so a missing file fails the test clearly and does not quietly treat the height as zero. The width is read but not used. The horizontal layout stays as it is.

The comment above the test also has to say the page starts 2 pixels under the fold button, not 20 pixels down. The checks themselves stay unchanged: no unit may stand under the inside area, and no flag may be under the whole framed panel. Only the bottom bound changes. I should still confirm in the panel code that the offset really is the fold button's height plus 2 from the panel top.